The main window's numbering command does nothing. Clicking it leaves the user where they were, because openNumbering is still an empty stub waiting for the numbering window. The numbering window should now open in place of the main window when that command is chosen, and its "終了" button should bring a fresh main window back. The numbering window needs the same busy behaviour the main window has while it works: it keeps repainting and swallows clicks and keystrokes.

Today MainWindow::openNumbering has an empty body. The busy handling lives privately in this file's anonymous namespace. InputBlocker installs an application-wide event filter that drops mouse, wheel, key, shortcut and close events. BusyScope holds one and calls processEvents on entry and exit, so the window repaints and nothing typed meanwhile is delivered later. The numbering window's long run needs exactly that behaviour. Copying the two classes there would leave two versions to drift apart, so I move them into a shared app/BusyScope.h and include it from both windows.

The command itself only calls app_.showNumbering(). The Application already decides which window is showing, so the switch belongs there and not in MainWindow. The tricky case is that the call comes from a slot of the main window, which is then replaced while that slot is still on the stack. Resetting main_ at once would delete it under its own feet. The Application therefore hides it and defers deletion with deleteLater. The same applies when the numbering window's "終了" calls showMain. A test should click the numbering command and check that the numbering window is visible and the main window hidden. It should then click "終了" and check that a new main window comes back without a crash. It should also check that input is still swallowed during a BusyScope, now from the shared header.